In the Qt window, the unit check boxes show their captions to the left of a narrow box. The window's sizes were drawn for another platform's controls, so with the style's own gap between box and caption the caption does not fit and gets cut. The captions should read whole, and a test should keep them that way.

The check boxes are built with a right-to-left layout so the caption sits left of the box. Fusion then spaces the caption 6 px from the indicator. In a control about 30 px wide, that leaves too little room. The combo boxes had the same kind of trouble. It was fixed with a proxy style that narrows the arrow, attached through ChoiceBox::use_narrow_arrow. Rather than add a second proxy style, I'll turn that one into a general CompactStyle. It keeps narrowing the arrow and also overrides pixelMetric to return 2 for PM_CheckBoxLabelSpacing. A free function, use_compact_style, sets the one long-lived style instance on any widget, because a combo's popup can still draw with it while the box is being destroyed. The binding calls it for combo boxes, and for check boxes that have a caption. Check boxes with no caption stay untouched.

To test it, QtInput gets captions_cut. It goes over every control, skips anything that isn't a QCheckBox or has empty text, and fills a QStyleOptionButton from the box. It asks the box's own style for SE_CheckBoxContents and flags the caption if the font's horizontal advance is wider than that rect. The test expects an empty list.